Seeding from our pread-based disk back end costs far more CPU than it should, and peers are served well below the speed the disk and network allow. Every 16 KiB block a peer requests gets a freshly allocated buffer that is freed once it has been sent, and each request wakes a worker thread and is answered by its own hand-off to the network thread. I want peer reads served with much less allocation churn and wake-up overhead. The memory a seeding burst uses should still go back once peers stop asking, and what peers receive must not change.

Today `ReadBlock` mallocs a buffer of exactly the requested length for every peer read, and `free_disk_buffer` hands it straight back to `std::free`. As the new comments will record, a fresh block costs a page fault per page, and glibc soon returns a thread arena's freed memory to the kernel with madvise, which flushes the TLB on every core. In a seeding session that allocation churn costs about a third of the CPU time. The worker loop adds to it. `async_read` pushes a job onto `reads_` and always calls `notify_one`. A woken worker pops a single `ReadJob`, reads it, and posts one lambda to `ios_` for it. With several workers spread across cores, waking them one block at a time costs more than copying the block.

For the buffers I want a small pool of my own rather than tuning malloc. Peers nearly always ask for 16 KiB, so a buffer of at least that size is reusable for any request up to it. libtorrent frees by address alone, so each buffer carries its length in a 64-byte header in front of the block. `Get` takes an idle buffer when `length <= kBlock` and otherwise mallocs `max(length, kBlock)` plus the header. `Put` reads the length back and keeps the buffer only if it is a block-sized one and fewer than `kPooled` (1024) are idle. That is 16 MiB, the size of one peer's send buffer at the watermark. Larger requests, up to `kMaxBlock`, are still malloc'd and freed. Because a reused buffer may be handed a shorter length than the one it last held, the stored length must always be rewritten on `Get`.

The pool must not hold memory forever. When it is not empty, a worker waits with `wait_for` for `kIdle`, five seconds. If nothing arrives in that time, it calls `Trim` outside the lock and loops. When the pool is empty, it waits without a timeout, so an idle back end does not keep waking up. Lifetime matters here. A posted lambda can run after the back end is gone, so when `*alive` is false it must free the buffers with a static `Release` and not touch `pool_`. `pool_` is declared first so it is destroyed last and outlives the workers and their jobs.

For the reads, only one worker serves `reads_` at a time, guarded by a `reading_` flag under `mutex_`. It drains the queue in batches of up to `kReadBatch` (64). It reads each batch with the lock released and posts the whole batch in one lambda. While `reading_` is set, `async_read` returns without notifying, and the wait predicate ignores `reads_` for the other workers, so they stay on hash jobs. I have to check for lost wake-ups. The reader re-checks `reads_` under the lock before clearing `reading_`, so a job queued meanwhile is still taken. The reader also stops on `stopping_`. Jobs left in `reads_` at that point are abandoned, as they would be today.

In the batched lambda, a failed block is still re-submitted to `inner_` for libtorrent to report the error, and it is skipped if its storage has gone from `storages_`. `submit_jobs` is then called once per batch, and only if something was re-submitted, not once per failed block.

The read test should run its whole set of requests twice, each time in reverse order. The second pass then gets buffers the first gave back, each holding a block of a different length, including the short last block. The test should assert that the bytes and failure flags match the first pass, which would catch a stale length or a buffer sized too small on reuse.